The MySQL dialect still produces an update or delete statement for a table that has no primary key value to select by. Other dialects refuse these. For MySQL it emits "update NOKEY set A=1,B='x'" or "delete from NOKEY ", and either one silently changes or removes every row in the table. A row whose key column holds no value gets the same treatment on update. MySQL should refuse these statements the way every other dialect does. It should log the same "No primary key value for table …: the … query would change every row" error and produce no text.

Today the dialect tests expect MySQL to differ. Its golden entries for "update without key" and "delete without key" hold real SQL text without a where clause. The RefusalsSayWhy test computes refusesKeylessChanges by comparing the dialect name with "MYSQL", so it expects the "would change every row" errors only for the other dialects. It also accepts a non-null generateUpdate result for MySQL when the key column is null. So the MySQL generator lacks the guard the other generators have, and it turns a missing key into a whole-table statement. That is the dangerous part: one bad row can wipe or overwrite a table.

The fix belongs in the MySQL generator's update and delete paths. They need the same refusal the other dialects use: log the error naming the table and the query kind, and return nullptr. I would rather share or mirror the existing check than write a MySQL-specific message, because the test asserts exact text. The tests then lose their special case. Both golden entries become nullptr, the name comparison goes away, and the error checks become unconditional. The null-key update check becomes a plain EXPECT_EQ(text, nullptr).

Two edge cases need pinning down. One is a table with no key columns at all (NOKEY). The other is a table that has a key whose value in the row is null. Both must refuse, for update and for delete. The test should confirm the logged messages match word for word across dialects. Callers that save changed rows may have depended on MySQL producing text. The table save path probably now sees a null statement for keyless tables and needs a look to make sure it reports failure rather than crashing. Free on nullptr is harmless, so the test's cleanup still holds.